Computing duty and rest times for a shift or a date switches the globally active profile to the one valid at that date, and never switches it back. Any caller that asks for these figures afterwards finds itself working under a different profile than the one it had selected, which can silently change later calculations and displays. The calculation should use the profile of the duty's date but leave the caller's current profile untouched. The duty-type checks in this code also use bare numbers, which are hard to read.

TBaseFDZRZ::CalcFDZRZ, CalcFDZRZForDate and CalcFDZRZForSchicht each call SelectProfil with the relevant UTC start date (or aDate) before computing. That is correct for the computation itself, since limits depend on the profile valid then. But SelectProfil changes global state and nothing restores it, so the profile that was current before the call is lost once the function returns. The same pattern appears in other places that read or save rotations, and those are getting the same treatment.

I'll put a scoped TProfilRestorer on the stack right before each SelectProfil call. It restores the previous profile on every exit path, early returns included, so I don't need a manual save-and-restore at each return. In CalcFDZRZForDate the restorer goes before the type check, because SelectProfil already runs there before the early return. In CalcFDZRZForSchicht the guard checks come first, so those early returns never touch the profile. CalcFDZRZForDate calls CalcFDZRZForSchicht, which sets up its own restorer. Nested restorers should unwind cleanly, though that is probably worth confirming in TProfilRestorer itself.

While I'm in here, I'll replace the literal type checks (1 and 3) with DutyType::Flug and DutyType::Sim, matching the other files. The behaviour stays the same as long as those constants keep the same values. A test should select a profile, run CalcFDZRZForDate for a date that falls under another profile, and check that the original profile is current afterwards. It should also cover the early return for a non-flight type.